The service list's "by group" tab and the room list's "by type" tab each carry their own hand-written code for the value the tab filters on. That code parses what the user types, looks it up, opens a chooser when it isn't found, reports bad input, and binds the variable before the first read. The two copies have already drifted apart. I want the list itself to offer this as something a tab declares, with the same behaviour everywhere. The service group should start blank on each open, with its name shown beside it. The room type should be kept for the program run.

Today the service list config does all of this itself. OpenGroups keeps the group table open for one lookup. acceptServiceGroup puts the typed text into PGRP::IrasoNr through setText, and a parse error becomes an information message titled "Negeras lauko turinys". Group 0 is accepted without a lookup, because it means services with no group. Any other number is fetched by IRASONR_KEY. NotFound opens the chooser, and any other status but Ok raises standard warning 35. chooseServiceGroup primes the group buffer with the current number and opens the chooser. serviceGroup reads the number back out of the variables. showGroup sets ServiceGroupVariable and reloads. Separately, config.bind sets the variable to 0 before the first read, so that the filter "PAS:PaslGrpNr = " + ServiceGroupVariable never resolves to a joined group record's own number. The room list has a near copy for KmbTipai. Its copy differs in that it keeps the type in a static string for the whole run.

The root problem is that the engine has no idea a tab carries a chosen value. So each list has to open the look-up table, drive the chooser and then reload on its own. It also does this without knowing which buffers the current row depends on. After a chooser has walked the groups table, nothing puts the engine's buffers back. The engine owns the tab state, the variables, the busy flag and buffer syncing. That makes it the place for this logic, not yet another per-list helper. Writing a shared helper inside this file would remove the duplication but still leave the buffer problem.

So the byGroup tab gets a selector that states what the removed code did by hand. It has a name, the prompt "Paslaugų grupė:" and the variable ServiceGroupVariable. The look-up names PaslGrp, the IrasoNr field, the IRASONR_KEY key and the "BrowsePaslGrp" chooser. The beside callback returns serviceGroupName for the number, or for 0 when the value isn't an integer. remembered is false, because the old bind reset the group to 0 on every open. The room list uses remembered true to keep its run-long memory. The engine binds every selector's variable before config_.bind runs. It uses the remembered value when asked, and otherwise the blank value of the look-up field. For IrasoNr that blank is probably integer 0, matching the old bind. That is also why the bind lambda can go; I still need to confirm what Record::value gives for a blank integer.

Edge cases need checking on the engine side, not here. Group 0 must still be accepted without a key lookup, or typing 0 would wrongly open the chooser. The parse-error message and the retrieval warning that acceptServiceGroup raised need an equivalent in the engine's accept path. The prompt prefix they used now lives in the selector's prompt. The beside callback has to tolerate a non-integer value, which it does by falling back to 0.

Other code has to follow. acceptServiceGroup, chooseServiceGroup and serviceGroup go away, so their declarations and every caller must move to the engine's selector calls. That probably means the list window that drew the group entry field. serviceGroupName stays, since the beside callback uses it. The Message, StandardWarnings and ListEngine includes and the warning constant are no longer needed in this file.

A test should pin down several things. A typed or chosen value filters the tab. With remembered false the value comes back blank on the next open, and with remembered true it is kept. The beside text reflects the bound value. The list's buffers are restored after the chooser has moved through the look-up table. The group case fits well: services in group 2, one service in group 0, and groups 1 to 3 to choose from.